Linking records into a path gets slow on large inputs. Every neighbour check works out a record's two end points again from the record itself, even though those points never change once the record is filed; only which end counts as the start changes when a record is turned round. The search for a piece that bridges a jump also copies and turns each candidate before finding out that its far end does not reach the target, so most of that work is wasted. I want these checks to be cheaper while producing exactly the same linked paths as today.

Today `Linker` files each record under both its ends in `grid_`, but `ENTEND` then runs again on `recs_[k]` every time the neighbour query looks at a hit. `link` does the same inside its `pieces_here` loops, running `ENTEND` on `recs[k]`. In the bridging loop it goes further: it copies `recs[k]` into an `Eva`, calls `turn_to_start_at` to point it at (px, py), and only then runs `ENTEND` to see whether the far end joins (qx, qy, qz). Any candidate that fails that test has paid for a copy, a turn and an end extraction for nothing.

The key fact is that turning a record round swaps which end is its start but leaves the two points where they are. The grid already depends on this, since it files both ends and answers queries either way round. So I can read the ends once, when `file` runs, and keep them in a vector indexed by record number, along with a const accessor that `link` can call through `cont`. The query then reads the cached six floats. The first check in `link` already tries both orientations with its from-start branch, so it can use the cached pair with the same logic; I will call the flag `from_first`, because the first end stored is not necessarily the record's current start. I keep the cache inside `Linker` and do not add end fields to `Eva`, because `Linker` is where ends get filed, and the cache stays right only as long as every record passes through `file`.

In the bridging loop I can reject candidates before copying anything. If the first cached end joins p, the far end is the second one; otherwise it is the first. If that far end does not join q, the loop moves on. Only candidates that pass get copied and turned with `turn_to_start_at`, and its result is still checked, so a record that joins q but does not really start at p is still rejected. I rely on `file` being the single route by which records get filed; `add` and the constructor probably both go through it, which I still need to confirm. `file` resizes the cache when k is past its end, so records added later for jumps get entries too, and filing the same k again just overwrites its entry.

There is one degenerate case. When both ends of a short record lie within `join_gap` of p, the pre-check always takes the second end as the far one, while `turn_to_start_at` might choose the other orientation. Both ends are near p, though, so the turned record's end should still land close to q when the pre-check passes. I want to look at how `turn_to_start_at` breaks ties before I trust that.

Tests should confirm that linked paths stay the same on inputs that contain turned-round records. The neighbour query should still find a record by either end after the record has been turned. A bridging candidate that joins p but whose far end misses q must be skipped and left unchanged in `recs`. Records added through `add` after construction must also get cache entries.